Reopening the case-rate order window for the same patient is slower than it should be: each reopening first empties the remarks and typed-diagnosis boxes and then fills them again from the discharge notice, so long remarks are rebuilt twice. The window should keep texts it already holds when they are unchanged. A reopened order must still look exactly like a freshly opened one, though. Remarks a nurse scrolled through, or clicked into, last time must show again from their first line, with the cursor at the start.

Today `SetInitialStates` calls `setBoxText` with an empty string on `txtMedDiagnosis`, `txtOperation` and `txtRemarks`. Afterwards `Check_Notice` writes the order's remarks and diagnosis back. `setBoxText` leaves a box alone only when it stands as a new box would: no undo or redo history, unmodified, cursor at 0 with no selection, and the same text. Because the reset always empties the remarks first, that shortcut never helps them on a reopening. I want the reset to stop touching the remarks and the diagnosis and leave both to the load. `Check_Notice` then has to empty them itself on the path where no order is found, so a patient without a notice does not inherit the previous patient's text.

Once the load can skip a box that already holds the right text, `setBoxText`'s idea of "as new" has a gap. It looks at the cursor but not the scroll bars, so a nurse who only scrolled to the end would find the remarks still scrolled there. The shortcut needs both scroll bars at 0 as well. A box whose cursor was moved already fails the cursor check and gets rebuilt, which puts the cursor back at the start. I prefer tightening the test for "as new" over resetting scroll positions by hand, because a rebuild restores every part of the view state together.

The test should store a long remark of 40 lines in the notice, so the box really scrolls. It should then cover two cases, each under its own trace: scrolling both bars to their maximum, and moving the cursor to `QTextCursor::End`. In each case it opens the order, makes the change, cancels, and opens the order again. The remarks lines of the state snapshot must match those of a brand-new window, and the cursor position must be 0. I filter the snapshot to `txtRemarks` so that unrelated controls cannot hide or cause a difference.